Connecting to SQL Server with SQL authentication fails when the password (or login, or database name) contains a "}": the server receives a different value than the user typed, so the login is refused. The value passed last in the connection string can also arrive altered. Logins, passwords and database names should reach the server exactly as typed, including ";", braces, blanks and accented characters. A value the driver cannot carry intact should be refused at once with a clear login or connection error, never partly interpreted. The error must not reveal the password.

Today `odbcQuote` wraps every value in braces and doubles each "}" inside it, following the usual ODBC rule. `odbcConnectionString` builds DRIVER, SERVER, DATABASE, TDS_Version, then UID/PWD or Trusted_Connection, and returns the string without a trailing ";". For an "odbc:" server it returns the user's string with UID and PWD appended when a login or password is given, adding a SQLite Timeout when needed. The test `ValuesAreBraceQuoted` pins that doubling, for example PWD={p}}w;X=1}.

The FreeTDS driver does not follow that rule. It reads a braced value up to the first "}" that is followed by ";" and keeps every character before it unchanged. It does not halve "}}". So a password "p}w" reaches the server as "p}}w" and the login fails. There is a second problem. QODBC hands the driver the terminating NUL as well, and with no closing ";" FreeTDS probably reads it into the last value, which is PWD in the SQL-login case. Ending every built string with ";" closes the last value properly. That includes the "odbc:" pass-through path, so the existing expectations there also gain a trailing ";".

I could try another escaping scheme, but the driver's rule leaves none. Anything before "};" is taken literally, and "};" always ends the value. So quoting becomes plain braces around the value, and any value containing "};" simply cannot be carried. Letting such a value through would cut it early and turn the rest into attributes of their own, for example a password "a};UID=x;PWD=y". I'll add a small predicate, `canQuoteForOdbc`, and check it in `Connection::open` before anything reaches the driver, for every backend except SQLite. With SQL authentication, a login or password containing "};" throws a `DatabaseError` mapped from SQLSTATE 28000, so callers see the same login-failure number as a rejected login. The message names the problem but never includes the value. For the SqlServer backend, a server or database containing "};" throws with 08001. Windows authentication doesn't put login or password into the string, so they aren't checked there.

Edge cases matter here. A "}" at the very end of a value, such as "fim}", is followed by the closing "}" and then ";", giving "}};". The first "}" is not followed by ";", so the driver should stop at the second and keep the first, but a test needs to confirm that. A leading or trailing blank, a value made of braces like "{op}", a database like "Outra;X=1", and non-ASCII text should all pass untouched. The header comments on `odbcQuote` and `odbcConnectionString` need rewriting to describe FreeTDS's actual behaviour and the trailing ";".

To test what the driver really sends, I'll extend the test TDS server, `RejectingTdsServer`. It will keep the body of the login packet and decode the user, password and database fields, undoing the password's nibble-swap and XOR. It stores them under a mutex, because the server answers on its own thread, and exposes them as `lastLogin()`.

The new test loops over the cases above, opens against that server, and compares what the server saw with what was typed. It then tries two values containing "};", one in the password and one in the login. It expects the `LoginFailed` number, a description without the password, and a closed connection. It also checks that the server's rejected-login count does not move, which proves nothing reached the driver. The string-level test also covers the predicate directly: true for "p}w;X=1" and false for "p};X=1".